Artwork built from element trees cannot be exported as SVG today: there is no way to turn a group, with its nested children, clipping and transforms, into SVG markup. Groups need to produce properly nested SVG text, with layers directly in the document body, so users can open their drawings in other vector tools with the same structure and clipping they see on screen.

Elements now gain a virtual svgString taking a transform into absolute SVG user units plus a writer object. The base writes a comment and paths write a <path>, but MVElementGroup still falls back to the base comment. That loses every child and flattens the whole drawing into one comment. I'll override it in the group: concatenate its affineTransform() onto the incoming transform and pass the result down to each child, so children handle their own stack transforms exactly as drawing does. Baking the transform into coordinates, rather than emitting transform attributes, fits how paths already work via MVSvgWriter::pathData. If the concatenated matrix is not finite and invertible I return nothing, matching drawing, which skips such a group and its children. An empty group also yields nothing.

A group with cgClipPath_ needs a <clipPath> placed before its <g>, with a per-element ID from the writer, its path data in the same absolute units and clip-rule evenodd. The <g> then refers to it by url. The element name goes into the id escaped. The artboard root, named "Artboard layers", is not part of the picture, so its children go straight into the body without a wrapper. Tests should cover nesting order, transform composition, the clip-path reference, the unwrapped root and the empty outputs.